Pressing GAME START freezes the window for one long frame. Entering the game scene decodes every background, all the sparkle and smoke effect frames and all ten sounds before the countdown can draw anything. The countdown should appear at once and the rest should load while it runs, a little each frame, so that no single frame stalls. On a machine too slow to finish within the countdown, everything must still be loaded by the time play begins. A picture that fails to decode should still give its one warning and not stop the game.

Today the enter step loads everything in one go. `loadTextures` loads the block texture, then every embedded file with the `bg_` prefix in name order, sets the first background, and loads the effect frames. The music is loaded, then `loadSounds` loads the ten names in `kSoundNames`. The test pins that order through the store's ids: block 1, six backgrounds 2 to 7, sparkle frames from 8 and smoke from 24, and sounds numbered on from the music's loop. The cost lands on the frame that applies the scene switch. That is the stall the player sees after pressing the key.

The first countdown frame needs only a few things: the block texture, the first background (`bg_beach`), the music, which starts on enter as before, and `sfx_countdown`, the one sound the countdown plays. I'll keep those in the enter step. Everything else moves into the countdown's updates, one entry per frame. I'll use one table that lists the entries, each with its stage and kind, plus a `nextLoad` index on the scene that `loadNext` advances. The whole order then sits in one place instead of being split across two helpers and a directory scan. The other backgrounds are listed by name, so the prefix scan and its include go away. The 32 effect frames stay one entry because `loadEffectFrames` fills both vectors together. I considered a loader thread, but texture uploads probably have to happen on the main thread with raylib. Loading lazily on first use would only move the stall into play. Loading at start-up would slow the title screen. Spreading the work over a countdown that exists anyway costs the player nothing.

The slow machine is the edge case that matters. If frames are long, the countdown can end before the table is used up. So on the frame where the countdown gives way to play, whatever is still pending has to be loaded right there. The new test sets a frame time of 1.0. It expects the phase to still be Countdown after three steps, with fewer than 2 + 5 + 32 textures loaded. After the fourth step it expects Playing, exactly 2 + 5 + 32 textures, and 10 sounds. Retry matters too. `exit` already resets the score, `backgroundIndex` and `fallInterval`, so the load index probably has to reset with them. The retry test then loads the remainder before it expects 16 sparkle frames.

Decode failure has to stay harmless. With image decodes failing for one step, `bg_city` must not be in the store, and exactly one warning must be logged: "テキスチャーの読み込みに失敗： bg_city". Later entries still load. Since a failed picture does not take an id, the remaining backgrounds get ids 3 to 6.

The main test becomes a walk through the stages. After enter it expects two textures (`tx_block` id 1, `bg_beach` id 2), empty sparkle frames, the music intro playing, and only `sfx_countdown` among the sounds, played once. After one step with decodes failing and four more, the backgrounds are in. The next step brings sparkle ids 7 to 22 and smoke ids 23 to 38. Then the sound count rises by one per step from 2 to 10, and each remaining sound's id follows on from `sfx_countdown` in `kSoundOrder` order. There is still only one log line, and the phase is still Countdown. The check of two random draws for the first piece and its preview stays as it is.

Many fixtures enter the scene and jump straight to Playing. They would now miss sounds and effect frames, so I'll add a test helper, `loadRemaining`, that drains the table. It goes into `enterPlaying`, the other scene fixtures, the world setup, and the no-music test before it counts ten sounds. The benchmark should measure what the player feels: the longest frame from GAME START to the first fall of a piece, not just the enter call.